If a user copies a huge text, such as ten megabytes from a web page, into the quick-fill box, the window hangs for minutes while the box lays the text out. This happens with both one-key paste and Ctrl+V. Such a text is never a single order. It should be refused at once with a warning, and the box should keep what it already held.

Today pasteAndParse clears the placeholder state and resets the palette. It then hands the clipboard text straight to setPlainText on a plain QPlainTextEdit and parses it. Nothing checks the length, so an enormous single-line paste goes into layout before the parser could ever object. The parser gains its own length limit and refusal message, but that check runs only after setPlainText. So the check has to happen before the text reaches the widget.

For Ctrl+V, I make the box a subclass, QuickFillTextBox, which can refuse oversized pastes itself. It exposes a static acceptsLength check so the one-key path can reuse it. In pasteAndParse I read the clipboard once and return early when the length is not accepted. That leaves the placeholder state, the palette and the text untouched. I assume the box's check also shows the warning, since the early return shows none. The box's own paste handling still needs to be written so that both paths raise the same warning.

A test should paste ten megabytes both ways and pin down four things. The text stays unchanged, recipientParsed never fires, and exactly two warnings with the parser's tooLongText message appear. A text of exactly MaxTextLength characters is still accepted and parsed.